The frontend tests are not reliable across platforms, and some dialog behaviour has no test coverage. On the Windows build the settings file is written with CR LF line ends, so any test that compares its text against expected "\n"-separated text fails there even when the contents are right.

The text returned by the Add and Extract dialogs is also untested, and so is the link the About box builds from its contact entry. That text is what the rest of the program reads.

I want the settings checks to pass on every platform. I also want pure, testable rules for what each dialog hands back, with tests covering them.

The fixture's SettingsText helper reads qvx32w.INI and turns the raw bytes straight into a string. On Linux that matches the expected "\n" text. On Windows every line carries a '\r', so the option and section tests compare unequal. I could keep per-platform expected strings, but that doubles every expectation and hides what the tests are about. The settings file is not itself the subject of these tests. So the helper should drop every '\r' with std::erase and say in a comment that the Windows build writes CR LF. Only this read-back normalises line ends; writing the file stays as it is.

For the dialogs, the result-building logic probably sits inside the Qt dialog code today, and I still need to look at exactly where. I am moving it into frontend functions that take plain values, declared in their own headers. That way a test can drive them without a window.

Several rules need pinning down for the Add dialog:
- the archive name goes back exactly as typed, blanks included, as in " arc ";
- each file follows on its own line, duplicates kept;
- every line ends in "\r\n";
- with no files the result is empty;
- with a name made only of blanks the result is empty.

The Extract dialog returns its path when confirmed and an empty string otherwise. The About box turns a mail address into "MailTo:" plus the address and leaves a web address untouched. How it tells the two apart, probably by the '@', is for the implementation, and the tests check only these two examples.

A table of named cases under SCOPED_TRACE keeps the Add failures readable. Separately, the main window's menus are moving to a shared item table. These tests do not depend on that.